kelvaro-run has no way to report which version of the project it was built from. A user or a bug report needs that. Running `kelvaro-run --version` should print "kelvaro-run" followed by the project version and exit with status 0. It should not need the options that are otherwise required.

Today parse_options recognises only --help as a standalone flag. Anything else starting with "--" goes through the name/value handling. Then the required numeric options are checked unless options.help is set, and main prints kUsage and returns 0 in that case. There is no version output at all. So a user asking for --version would get an unknown-option error, which is probably exit status 2.

I'll mirror the --help path instead of inventing a separate early exit. I'll add a version flag to Options and recognise "--version" before the generic "--" branch. I'll also skip the required-option check when either flag is set. The text goes in a kVersion constant built from KELVARO_VERSION, which the build presumably defines, so that still needs a look. Then main prints kUsage or kVersion. If both flags are given, help wins. The header comment and the usage text also need to mention --version. A test should run --version alone and expect status 0 and exactly "kelvaro-run " plus KELVARO_VERSION plus a newline.